Three places record that a monster species has been met: drawing an NPC, shrinking a target with the level-down effect, and calling the shop guards. Each applies a different range check, and the shop-guard path applies none. The met flags should follow one rule everywhere, and no record should be written out of range.

Today `CallShopGuards` marks the Ferrin and Justa variants as met by writing `ctx.monsterMet[r] = 1` directly. It walks `firstRecord` through `firstRecord + maxVariant` inclusive and does no bounds check. The other two sites disagree with each other. `CCharaNpc::Draw` checks `Record()` against a local `kMetRecords` of 160, whose comment says the flags cover species rows and not named characters. The level-down branch of `hitEffect` checks against `monsterMet.size()`. So the same flag has three validity rules, and one of them is unchecked. I could copy one of the checks into the guard loop, but that only adds a fourth copy.

I'll add a small `MarkMonsterMet(ctx, record)` in a shared actors header, include it in all three files, and have it own the range rule. That includes negative records, which NPCs can report. I still need to decide whether the limit is the species-row count or the table size, so that named characters stay excluded as the draw code intended. Tests should check that negative and past-end records are ignored, and that calling the guards marks every Ferrin and Justa variant.